The job tests, and the screenshot tools that share their setup, handle the main window's file list as a bare table widget. They read status from column 6, set a row's source by hand, read tooltips and icons off cells, and check boxes directly. Each test repeats the same row-building steps and hard-codes what each column means, so any change to the list's layout breaks them in many places. I want these tests to work with the file list in terms of files: their path, status, note, warning mark and checked state. The window's table widget should be reached only where a test really needs the widget.

Today the tests call window.FileList() and get a CheckListView back. To add a row they call InsertItem, then SetRowSource with the path and a duration in milliseconds, then SetItemText for columns such as 2 (duration) and 6 (status), then SetCheck. To read a row they call GetItemText(row, 6), item(row, 6)->toolTip() and item(row, 6)->icon(). The Status helper in this file and the warning checks all rely on column 6 being the status column. The screenshot tool keeps its own kStatusColumn = 6 and fills columns 1 to 7 in a loop. The row's meaning lives in column numbers spread across tests, not in one place.

The list is moving behind a FileList object, reached through window.Files(). The raw widget stays reachable as window.ListControl(). So I rewrite each access by what it means. Status(row) replaces the column-6 text. StatusNote(row) replaces the status cell's tooltip. HasWarnedMark(row) replaces the icon-null checks, with the sense flipped: a null icon means no mark. IsChecked and SetChecked replace GetCheck and SetCheck, and RowCount replaces rowCount. Building a row goes through AppendRow with a ListedFile that carries the path, the duration in ms, the cell texts and the status. That way the object decides where each piece goes. I keep ListControl() only where the test really asserts on the widget. An example is the duration cell check in DroppedFilesConvertThroughTheWindow, which still reads GetItemText(1, 2).

I could instead keep the raw calls and name the column numbers as constants. That stops the magic number, but every test would still know the cell layout, tooltip storage and icon use. The wrapper removes all of that, and other files already read the index from ColumnIndex(ListColumn::Status) instead of a literal.

Most tests just need a ready, checked file with a path and a duration. For those I use an AddFile(path, durationMs[, status]) helper in the fixture. It probably lives in MainWindowFixture, and I still need to check or write it. It should append and check the row, because the old code checked the rows it added everywhere except the "none checked" case. FailingFirstFileLeavesTheJobGoing needs a duration text as well as a status, so it builds a ListedFile directly and calls AppendRow. In ConvertChecksInOrder the "no extension" case used to insert at row 1 explicitly. Now it appends, and since that case starts with one row the new file still lands at row 1. The main loop there can add up to kMaxJobFiles + 1 rows. I keep setUpdatesEnabled(false/true) around it through files.Control(). I also wrap the appends in a FileList::Appending scope, which presumably batches the work the list does after each row. I call SetChecked(row, !c.noneChecked) after AddFile so the "none checked" case still unchecks rows that AddFile checked.

The other tests and tools switch in the same way. The layout test reads the path through Files().Path instead of RowSourcePath and sets status through SetStatus. The screenshot tools build rows through AppendRow and take the widget from ListControl() for focus, selection and tooltip placement. Any other callers of FileList() or the old FileRows.h helpers still need a look before the header goes away.

The assertions should mean the same as before. Statuses stay "Failed", "Converted", "Stopped" and "Ready" in the same order. Converted rows end unchecked, while failed and stopped rows stay checked. The cleanly converted file has no warning mark and an empty note. The cut file has a mark, and its note still matches the "source ends early" pattern. The stop note still matches the partial-file message. If these pass unchanged, the wrapper keeps the behaviour the raw cell checks used to pin down.